The history page and the device views disagree with the scan's own page in two ways. A saved device's local hint, such as an announced name like "Bedroom Speaker", is kept with the scan but never shown: the history row and its details show only the address or host name. Saved devices should read the way the scan showed them. Also, when the user points the app at a lookup service of their own, "View on quorvalan.com" builds a link under that service, and it leads nowhere because such a service serves no web pages. Those links should not be offered in that case.

Today the device column of HistoryDevicesModel builds its headline from the user's given name, then from deviceHeadline over host name, organization and IP. Its subtitle and accessible description are the bare IP. A comment there says a saved device keeps no local hint, but the scan workflow already saves LocalHint into the history entries. So the text is stored and then thrown away at display time. The saved-device details dialog has the same gap: its "Local discovery" field reads "Not available" and its headline never uses the hint.

I want the history row to follow the scan page's rules, not a set of its own. A device with no host name takes the hint as its headline. A device with a host name keeps the host name as its headline and shows the hint after the address, joined by a middle dot, as in "10.0.0.14 · HL-L2350DW series". The hint stays out of the subtitle when it already is the headline, and when it is discover::kThisDeviceHint, the marker for this computer. That device should read as its plain IP on both lines. I trim the hint first, so a hint of only spaces counts as empty. The accessible description must keep matching the subtitle. The scan tests suggest that a TTL guess heads no row on the scan page. How the shared headline helper treats such guesses still needs a look, so that history follows the same rule. Keeping the hint hidden would be simpler, but then a device the user knows as "Bedroom Speaker" turns back into an IP the moment the scan becomes history.

In the speaker case the device is enriched with an organization and has no host name, and the hint still heads it. So the hint has to rank above the organization. I need to check that the ranking I reuse from the scan page actually does that.

The second part concerns the lookup link. lookupURL currently joins "/lookup/<mac>" onto whatever web address the settings hold, so a self-hosted service at a loopback address gets a link under itself. Such a service serves only the API, so the link is dead. I would rather offer no link than one that fails. lookupURL should return an empty string for any base other than the built-in one. The built-in API address, stored explicitly, still has to map to the website, and an empty base means the built-in one. When no link can be built for a self-hosted service, the row menus drop both the "View on" item and the separator before it. The details dialogs hide the website button instead of disabling it. An unusable address such as javascript: or file: must still produce no link.

This affects the overview row menu, buildHistoryRowMenu, and both details dialogs. The existing menu tests currently pass a loopback base and expect a link under it. They move to the built-in base and expect the quorvalan.com lookup address. The old check that a file: base fails silently no longer fits this menu, because a base like that now removes the item entirely.

The tests should pin down several things. With the built-in base, the history menu has seven entries, entry 5 is a separator, and entry 6 opens the website lookup. With a service of the user's own, the menu has five entries ending at "Copy notes", and the overview menu ends at "Lookup MAC address". For three saved devices, one marked as this device, one hinted with no host name, and one hinted with a host name, the test should check the display text, the subtitle, and that the accessible description equals the subtitle. Finally, the speaker's details dialog should close under the headline "Bedroom Speaker".